A report that cannot be written is reported through its own exception type. Callers have to catch that type apart from every other failure, and the message packs the file and the cause into one string. Report failures should be the project's common failure: a heading that names the file, with the cause given apart. Callers can then catch and show them like any other error.

Right now `fail` builds a single string, "Отчет не записан в файл <path>:\n<reason>", through `failureText`. It throws that as `ReportWriteError`, a `std::runtime_error` declared in the report header. `reportFolder` throws the same type when `mkpath` fails. Every caller catches `ReportWriteError` by name: the command-line document report does, and so does the report test. Other modules already use `qz::Failure`, which has a heading and a separate reason. I'll throw `Failure` directly, with the "Отчет не записан в файл <native path>:" heading and the lxw or filesystem reason as the third argument. The only job of `failureText` was to glue those two together, so it goes. The folder error becomes a `Failure` that is only a heading.

Besides this file, several things have to change. The report header loses `ReportWriteError`, pulls in the header that declares `Failure`, and its comments should describe the new form. The catch sites switch to `qz::Failure`. The test for a failed write should still find "Отчет не записан в файл <target>" in `what()`. That depends on `Failure::what()` still containing the heading, which I need to check. The test also still has to confirm that nothing is left on disk.